2D drawing (sprites, menus, HUD boxes) runs far slower than it should on Mesa's software rasteriser. Mesa has a much faster path for upright rectangles, but our output keeps missing it. 2D scenes should reach that path without changing what ends up on screen: alpha, edge ties and depth or stencil behaviour must stay as Direct3D gives them.

Today the header says the B, G, R, A storage is used only when bgra is requested, for A8R8G8B8 / X8R8G8B8, and only for the window copy. BindFramebufferForDraw takes no argument, so it probably always attaches the depth-stencil surface. Mesa's fast rectangle path has conditions we break in several places. It samples only 2D textures stored B, G, R, A, so every 2D A8R8G8B8 texture should use that order, and bgra stays for X8R8G8B8 (the back buffer and the kept front image). It is much faster when the framebuffer has no depth-stencil, so I'll add DepthStencilInUse and pass its answer to BindFramebufferForDraw. The surface is then attached only when a depth or stencil test can read it. Switching its state must rebind correctly and never drop a stencil write.

Other files change too. FlushBatch splits triangle lists into runs of 1,020 indices so each piece starts on a triangle pair. The vertex-stage tie bias goes away, and the viewport settles edge ties instead. Programs that read vertex colours are kept off the fast path, because it loses the alpha when a vertex colour feeds only the alpha. Tests should check the alpha from vertex colours, rectangles that cross a run boundary, and edge ties on top and bottom rows. They should also check the depth-stencil contents after a test is turned on again.